Saving a notebook rewrites notes that were never edited here, putting their text into the saved form with CR LF line ends. This happens even when the file already holds that text. Another program or a sync tool then sees these files as changed for no reason. Notes not edited here should stay byte for byte as their files are. Also, when another program has just written a note's file, the save should not act on it until that program is done.

Today the notebook tests expect every tab's file to come back in the saved form. saveGoesOnAfterFailures checks that A and D, which it seeds as plain "a" and "d", read "a\r\n" and "d\r\n" after a save that went on past failures. Those untouched notes are rewritten only to change their line ends. I want the save to leave a note's file alone unless the tab was edited here, and to write an edited note in the saved form. So the expectations for A and D become "a" and "d". B and C and the list file keep their expectations. I add a comment saying these notes were not edited here.

The second need is files another program is still writing. The Notebook will treat a file's stamp as settled only if it is old enough, or if it stayed the same while the save watched it. Otherwise the save waits for the file to settle. editedInBothPlaces writes "theirs" straight after typing "ours", so the new stamp is fresh and would count as still being written. That would stall the test or make it nondeterministic. The test helper FixedClock, included from the test sources, lets the test fix time at the current epoch in nanoseconds. After the outside write, the test moves the clock ahead ten seconds so the file reads as settled. The test should then still pin down that the editor keeps "a\r\nours" and that the other version is handled as before.